Several everyday sentences from news reports and casual talk get the wrong pinyin. Examples: 为 in an appointment (任命张三为……主任), 载 in 船上载着货物, 得 as "must" in 修个手机得多少钱 and as "obtained" in 骗得钱财, the interjections 嗯 and 哦, the particle 啦, 长 in 都长这么高了, 待 with a length of stay, and 发 with wages versus the fa4 in 千钧一发. Also, a count of votes such as 200票 should be read 两百, not 二百. These should read correctly and be covered by the polyphone tests, so regressions show up.

The polyphone tests are parameterised groups of Case entries, each pairing a sentence with its full expected pinyin. One existing entry, 离第一只差200票, expects "er4 bai3". That matches how the normalizer reads the number today: 票 is not treated as a counter, so 200 is spoken like a plain figure. The intended reading is a count of votes, which in speech is 两百. The normalizer is being taught that numbers before 票 and 宗 are counted, and that numbers before 起 are counted too unless 床, 身, 来 and similar follow. So this expectation has to become "liang3 bai3". It is a correction of the test, not a new case.

The remaining gaps are in the context rules for single polyphonic characters. Each needs a sentence in the suite.

For 为, the appointment reading wei2 comes when 任命 or 聘任 appears within the 12 characters before it. A long complement like 国家发展和改革委员会主任 is a good test because it pushes everything else far away and also includes 和 as he2.

For 载, 着 or 了 after it, with something before it, means "carried", so 船上载着货物 should read zai4.

For 长, the pattern 这/那 + 么 + a size adjective gives zhang3.

For 得 there are two new branches:
- dei3 when it is followed by 多久, or by 多少/多长 with money or time shortly after.
- de2 after 窃, 骗, 诈 or 偷, except when a degree word follows.

I test both with 修个手机得多少钱 and 骗得钱财. The existing 得 cases elsewhere in the suite should still pass.

The interjections need care. With the new rules:
- 嗯 always reads ng4.
- 哦 reads o4 at the start of a string and o5 elsewhere.
- 啦 reads la5 at the end, or whenever it is not next to another 啦; doubled 啦啦 keeps la1.

So 知道啦知道啦 must give la5 twice and 啦啦队 must give la1 la1. That pair pins the adjacency check from both sides.

For 嗯，好的 and 哦，我明白了, the full-width comma should not show up in the expected pinyin, consistent with how other punctuated cases probably behave. I should confirm that against an existing case. 哦 being first in the string is what selects o4.

For 待 and 发, new word lists cover lengths of stay (天, 月, 年 and others) and things paid out (工资, 奖金, 钱 and others). 待半个多月 puts 半个多 between the verb and 月. I still need to check that the 待 rule looks far enough ahead to reach 月, because that sentence is the point of the case. 一发工资就花光 should give fa1. 千钧一发 is the contrast: it has the same 一发 but must stay fa4. Together they guard against the new 发 rule firing on any 一发.

For 处, 对王某处以行政拘留 should be covered by the existing imposed-penalty list, which includes 拘留, but here 以 and 行政 sit in between. I still need to check that the rule tolerates that before relying on the case.

I add all of this as one themed comment block in the shops-and-speeches suite, next to the other everyday-speech groups. Whole sentences with exact pinyin pin down the target character and also its neighbours (某 mou3, 着 zhe5, 这么 zhe4 me5). That catches collateral changes to other characters.